When the browser closes the host's standard input while an unlock is still deriving the master key, the host waits for that derivation to finish before it exits. With expensive KDF settings that can take a long time, and nobody will use the key. The host should end promptly once its input ends, and the pending unlock should give up rather than keep the process alive.

At present the StandardInputReader callback only puts each chunk on the SessionQueue, and runtime.processInput runs it in its turn. An empty chunk marks the end of input, but it waits in line behind whatever job is already running. If that job is a password unlock, it is stuck inside a key derivation that cannot be interrupted. The end of input gets handled only after the derivation returns, so the host's exit is held up by work whose result will be thrown away.

The derivation itself can't be cancelled, so I'll put every derivation a queued job starts behind a shared DerivationGate. Each job holds a DerivationGate::Scope on it. The gate is a shared_ptr because the reader callback and every enqueued lambda keep copies. The key point is to call close() directly in the reader callback when the chunk is empty, before enqueueing and not from the queue. Closing from the queue would just wait behind the stuck job again. Once the gate is closed, the waiting unlock ends with DerivationAbandoned while the derivation keeps running on its own thread. That thread still has to release its memory when it finishes, and the gate's own tests cover this. The AutoFill driver and AppSession get the same gate treatment. An Unlocker test pins down that the unlock throws well before one derivation's duration and keeps no credential.